The test support code and the test files each carry their own copies of the same low-level process plumbing. There are two copies of "run a program with its output discarded and return its exit code". The argv-to-exec sequence is written out in several places. The "wait for a child, kill it after a deadline" loop is written at least four times, with different polling intervals. Two test files also each define a nearly identical forked per-user actor class. I want one shared copy of each, usable from the mount fixture and from any test, so that fixes and behaviour stay consistent.

Today this file has a private `RunQuietly` that forks, points stdout and stderr at /dev/null, builds a `char*` vector from the strings, calls `execvp`, and returns the exit code, or 128 plus the signal number. Another support file has a byte-for-byte twin called `RunProgram`. `Mirror::Start` builds its own argv vector and calls `execv`. `Mirror::ReapWithTimeout` polls `waitpid` with `WNOHANG` every 10ms and sends SIGKILL after the deadline. `RunDaemon` does the same loop with a 10s deadline. Each of the two Actor classes in the tests has the same loop again at 5ms. Nothing in any single copy is wrong.

I'll define three free functions once, at the end of this file: `RunProgram`, `ExecOrExit` and `ReapWithin`. I keep the existing `RunProgram` name because callers elsewhere already use it, and I drop `RunQuietly` in its favour. They need external linkage and a declaration in a shared header so that the other support file, `RunDaemon`'s file and the new shared actor header can call them. Which header that is, probably the mount fixture one since every test includes it, still needs a look. The Actor class moves into its own support header that both test files include. That header probably keeps the richer version with `Start`, `Wait`, `Ready` and the live-channel bookkeeping, so the simpler test's use of `Step` still needs checking against it.

I could have parameterised one giant "spawn and reap" helper, but the call sites differ too much. `Start` sets up stdin, stderr and the environment before exec. `RunDaemon` redirects to an error file. `RunProgram` discards output. So I split out only the common tails: turning strings into argv and exec'ing, and bounded reaping. `ReapWithin` reports the timeout by returning false and stays silent itself. The Actor's `Finish` kills quietly without raising a test failure, while `ReapWithTimeout` and `RunDaemon` want `ADD_FAILURE` with their own messages. Keeping the failure text at the callers preserves both messages exactly.

There are two small behaviour shifts to accept deliberately. `ExecOrExit` uses `execvp`, whereas `Start` and `RunDaemon` used `execv`. When argv[0] contains a slash, `execvp` does no path search, so this matters only if the daemon path were ever bare. I should confirm it is always a full path. The polling interval also becomes 5ms everywhere instead of 10ms in two places. That only makes reaping slightly more responsive. After a timeout, `status` still holds the result of the blocking `waitpid` on the killed child, so `ReapWithTimeout` and `RunDaemon` return the same kind of status as before. `ExecOrExit` must never return: on exec failure it `_exit(127)`s, so `RunProgram` still reports 127 for a missing program.

Beyond this file, the other support file loses its `RunProgram` definition and keeps calling the shared one. `RunDaemon` replaces its inline exec and loop. Both test files drop their Actor classes and include the shared header. Includes like `<functional>`, `<set>` and the socket headers may become unused there and can be trimmed.

For tests, the existing suite mostly pins this down already: mounts must still come up, unmount must still succeed, and exit statuses must still be reported. It would be worth a direct check of the bounded reap. A child that sleeps past a short timeout should make `ReapWithin` return false, with a status showing death by SIGKILL. A child that exits quickly should return true with its real exit code. `RunProgram` on a nonexistent program should return 127, and on `false` it should return 1.